The Shadework module test checks class serving and resources, but it never checks how the exported DllMain handles thread notifications. A host calls it on every thread start and end, so we want a test that pins down that thread attach and detach succeed and do nothing else.

The test ServesOnlyItsOwnClassAndCarriesItsResources loads the module and checks that it serves only its own class. It also reads its RCDATA, VERSION and TYPELIB resources, then frees the library. Nothing in it touches DllMain for thread notifications. The loader sends DLL_THREAD_ATTACH and DLL_THREAD_DETACH whenever the host creates or ends a thread. If those branches returned FALSE or touched per-process state, the fault would show up as a hard-to-trace load or shutdown issue.

I am extending this test, not writing a new fixture, because the module handle is already loaded here. I look up DllMain with GetProcAddress and cast it to BOOL(HINSTANCE, DWORD, void*). I assert the lookup is non-null, because the export name needs a look if it comes back empty. Then I expect TRUE for both thread reasons. The calls must come before FreeLibrary. Process attach and detach stay with the real loader, so the test does not call them.